The quad tree query, the shape list's area walk and the connected-copy index each convert the query rectangle to floats and test records' boxes against it with their own copy of the same comparisons. One definition of "a record meets this area" should serve all three, so they cannot quietly disagree at edges or after rounding.

Right now qvQuadTreeQuery casts area.x1, y1, x2, y2 to float in its constructor, keeps them as x1_ through y2_, and in wanted() checks box.x1 < x2_ && x1_ < box.x2 on both axes, all strict. The shape list has an equivalent FloatArea with met_by, and qvConnectedCopyIndex::test uses a float[4]. I am pulling that struct out as a shared qvRecordArea built from the double rectangle and exposing met_by plus x1..y2. qvQuadTreeQuery then just stores area_ and calls area_.met_by(record). I keep this class's behaviour by keeping the strict comparisons and, probably, the same float rounding the old members had.

The every_ branch and the masked check stay as they are. The header needs the new include and the member type swapped. The copy index still reads a.x1 and friends directly for cell pruning, so the fields must stay public. Tests should check that records only touching an area edge are excluded, overlapping ones included, masked ones skipped, and that every_ still ignores the area.